The on-screen plot is meant to draw its curves straight into the picture's pixels. That drawing works from the last-drawn curve backwards, so a curve lying under later ones can be skipped. Today the curve walk in this file only hands curves over in the model's order. A caller needs the same curves, with the same segments and the same range limits, handed over last curve first, whether the model holds its segments or builds them when painted.

Right now ForEachCurve takes a range [begin, end), clamps begin to 0, and walks curves in model order. It has two paths. When the model holds no curveSegments, it iterates CurveRuns(model) and filters each run by curve index. Otherwise it rebuilds each curve's segments into a reused `made` vector, looping c from begin while c < end and c is within kept->curves.size(). I will add a CurveOrder parameter that defaults to AsDrawn, so existing callers such as PaintCurves are unaffected. In the held path I copy the runs into a vector and reverse it when the order is LastFirst. The range filter is unchanged, so curves that are not drawn and out-of-range curves drop out exactly as before.

In the made path I clamp end to the curve count first. Then the reversed index end-1-(k-begin) stays valid and covers the same set of curves. Curves with zero segments are still skipped. A test should build a model with a hidden curve and a curve that stops early, then check both paths over the full range and a partial range. It should confirm that LastFirst yields exactly the AsDrawn output reversed, with the same segments for each curve.